On Windows, paths that the ANSI code page cannot spell, such as a program folder named in Chinese on a Western system, break libssh file access. The simulator's SSH server cannot load its host key from such a folder, and known_hosts handling fails too. These paths should work.

Right now loadHostKey passes file.toLocal8Bit() to ssh_pki_import_privkey_file. On Windows that encodes to the ANSI code page, so characters outside that page are lost. libssh then looks for a file that does not exist, and loadHostKey reports that it cannot read the host key. The client's SshShell has the same flaw with its known-hosts path. libssh only accepts narrow names, so I cannot hand it a wide path. I will use one shared helper, base::narrowFileName. It keeps toLocal8Bit on other platforms. On Windows it falls back to the short 8.3 name of the parent folder whenever the ANSI form does not round-trip.

The fallback shortens the folder only, not the file. The folder has to exist, and the file name itself must still be spellable. Names like config.ini and the key file are, and a known_hosts file that libssh creates later keeps a readable name. If GetShortPathNameW fails, the helper returns the ANSI form as before. The test should log in twice from a Chinese-named folder. It checks that the key is stored in that folder and that the second login asks nothing.